The document still talks to the preview's data grid through a separate global link, kept apart from the views object the desktop already hangs on each show. That gives two interfaces for the same windows. It also means replacing a show's contents (New, Load, an import) depends on global state instead of the show being replaced. I want one interface on the show that covers frame changes, the grid's selected cell and show replacement, with the grid still closed around a replacement. A show with no views should keep working on its own.

Right now `PreviewLink` sits behind the global `gPreview`. It carries `Repaint`, `EditingData`, `SelectedCell` and `SetEditingData`, plus a base `ShowReplaced` that, when the grid is being edited, turns editing off, runs the replacement, turns it back on and repaints. Separately, `FrameViews` in `Show::views` only hears `FrameChanged`. `ReplaceShowContents` takes no show and looks at `gPreview`. So the document knows two windows objects, one of them global, and `PreviewWindow` implements the link directly.

I'll fold the link into `FrameViews`. `GridCell` reports the selected cell and returns false when the grid is not shown, with 0, 0 as the default. `ShowReplaced` by default just runs `replace`. `ReplaceShowContents` takes the `Show&` and asks `show.views`, or runs `replace` alone. The on/off sequencing around the replacement moves out of the document into whoever owns the grid, so `PreviewWindow` drops its base class and keeps `SetEditingData` and `ShowReplaced` as plain members for the main window to call. I won't keep a default on/off toggle in the base: the document shouldn't know the grid has modes, only that a replacement must be wrapped.

The callers of `ReplaceShowContents`, and whatever read `SelectedCell` for imports, need to pass the show or use `GridCell`; that still needs a look. In this test file the fake becomes `GridViews`. When editing, it writes "from grid" into `setNames[3]` before `replace` and records the label before and after. When not editing, it calls `replace` straight through. The fixture clears `show.views` instead of `gPreview`. The import test should still pin that pasted values land at the selected cell (column 2, row 3 giving values[1][2] and values[2][2]).